When a spreadsheet repeats a book on several rows, the conversion today writes a separate record for each row, and the report has nothing to say about it. A row that repeats an earlier one should be folded into that row's record, with the copies added up. The same title under a different ISBN should be flagged for checking, and a volume column should name the volume of a set. The report, the row preview and the run summary all need to say in plain words which rows were merged where and what happened to their copies, so cataloguers can check the result.

The finding kinds for repeated rows are being added in the convert layer: DuplicateRow and SameTitleOtherIsbn as warnings, RowsMerged and PartFromVolumeColumn as notes. Each gets a code there. The composing side now marks a row as merged when it produces no record. This wording file knows none of these kinds yet. DescribeWarning and KindLabel would fall through to their defaults, and PreviewText would show a merged row as "没有生成记录：" followed by nothing, because FirstError finds no error on it.

The values of each kind tell me what to write. DuplicateRow and SameTitleOtherIsbn carry one other row, counted from 1, so a single %1 is enough. PartFromVolumeColumn carries the volume column's value, which is written to 200 $h. RowsMerged is richer. Its header comment gives the later rows, the added-up copies for 905 $f (empty when there is no copies column), and a copies cell that could not be read. In the helper, though, I am indexing it as 0 for the sum, 1 for the unreadable cell, and 2 onward for the rows, so I will go by that order. That needs three sentences, which is too much for one switch arm, so I give it a small helper, RowsMerged. It joins the rows with "、", then says either that the copies were summed into 905 $f, or that the copies cell could not be read and was not added, or only that the rows were merged. The sum case comes first because a sum only exists when every cell was read.

KindLabel is worded as a predicate after "row N", which is why RowsMerged reads "的记录合并了后面重复的行" and PartFromVolumeColumn reads "的卷次从卷次列写入 200 $h". I keep to that pattern so the summary lines read naturally.

For the summary I add MergedSummary, which returns an empty string when RunResult::merged is zero. Otherwise it gives one sentence with the count. Where it gets called from still needs a look. I could fold the count into ReportText instead, but a separate function lets the caller decide where the sentence goes.

PreviewText is the delicate part. A row with no record used to show its first error. A merged row has no error, so when preview.merged is set and there are findings, I take the first finding as the reason. Here I am assuming the DuplicateRow finding comes first on such a row, and that needs checking against how the findings are ordered. The reason then goes in the headline, so the loop over findings must skip that same object. Otherwise a merged row would print "与第 N 行重复" twice: once in the headline, once as a warning. I compare addresses, because the pointer points into preview.findings itself. The check against Level::Error stays for error rows.

The test should plant repeats across batch boundaries: rows 256 and 257 sit in different batches, and an ISBN-10 row repeats an ISBN-13 row. It should check that the surviving record's 905 $f holds the sum, that "3册" and a full-width "１" are read as numbers, that one digit off in the ISBN or a different author, year or publisher keeps the rows apart, and that the Describe text of each planted row matches the wording here. It should pass in both GBK and UTF-8 output.